The `frames` command of the CLI only dumps frames exactly as the video reader delivers them, so there is no way to see what the picture chain would make of a source. I want `frames` to optionally run the frames through that chain. The options should be `--size WxH`, `--arrange MODE` (center, center-aspect, custom=WxH, full, letterbox, keep2, fill), `--clip L,T,R,B`, `--rate N/D` and `--pulldown`. The output is still YUV4MPEG2. This lets the scaling, arrangement, clipping, rate conversion and 3:2 pulldown be checked and tested from the command line. Without any of these options, `frames` must behave as it does today.

Today `Frames` parses `--from`, `--count`, `--420` and `-o` through `ParseRangeArgs`, refuses to write over its own input, opens a `TVideoReader` and writes each frame to YUV4MPEG2 through `ToYCbCr`. Every frame is written as decoded. Nothing touches the filter chain, so arrangement, clipping, resizing, frame-rate conversion and pulldown can only be exercised inside a full encode. That is the gap.

I plan to strip the picture-chain options off the argument vector before the range parser sees them. A separate option module (`TakeFrameOptions`, `ApplyFrameOptions`) can own the syntax and how each option maps onto a job. To do that, `Frames` takes its argument vector by value. If any of the options is present, I branch into a chained path. Otherwise the existing code runs as it does now, so plain `frames` output keeps its current form.

For the chained path I would rather not build a second, CLI-only pipeline. The chain already takes its settings from a job through `FilterChainSettingsFromJob`, so I build a throwaway `TMPEGEncodeJob` whose only settings are the reader's facts and the options. The setup is:
- The output size defaults to the source's.
- The stream type is MPEG-2.
- Both aspect codes are 1, so pixels are square on both sides and the arrangement works on plain pixel geometry.
- `AutoForceIPict` is off.

The frame rate needs care. Without `--rate`, plain chaining should keep one output frame per source frame. So I pick the selectable MPEG rate nearest the source's and set `NoConvertFrameRate`. In that case the Y4M header carries the reader's own Rate/Scale. With `--pulldown` and no explicit rate, I use the MPEG rate nearest 1.25 times the source. When a rate is given or pulldown is requested, the header rate comes from decoding the job's frame-rate value: the code's ratio, with the denominator multiplied by the divisor. If that value cannot be decoded, I fail with a clear message. Both header figures are reduced by their gcd.

Edge cases follow from the chain. In chained mode, `--from` and `--count` count output frames, so the empty-range check compares against `chain.OutputCount()` and not the reader's last frame. `LimitCount` also works from the output count. Frames come from `GetOutputPicture` into a `TDIB`, then go through the same `ToYCbCr` conversion, so 4:2:0 and 4:4:4 behave as before. Write failures still yield "Stream writing error", and the output is committed only when every write succeeded. Pulldown and field modes need field-addressed reads, and `TVideoReaderFrameProvider` probably relies on the reader's field-frame read. The help text and the usage string need the new options, and the usage string is shared so both parse failures print it.

A test should pin down the following:
- A resize with `full` arrangement at double rate: the header reads W32 H24 F50:1 and source pictures are repeated.
- Letterboxing into a square frame: black rows of luma 16 sit exactly above and below the picture.
- A clip with `full` arrangement yields one frame at the source size.
- 3:2 pulldown of a 24000/1001 source: the header rate is 30000:1001, there are ten output frames from eight, whole frames match the plain dump where expected, and the woven frame takes alternate rows from the right source pictures with the bottom field first.